When a firmware or menu update offer is waiting for its result, the cloud is told once that the result is missing. To remember that it already reported this, the agent rewrites the offer file with an extra line. That rewrite changes a file that should stay exactly as it was recorded, and it keeps only the keys the agent knows, dropping any other lines. The offer files must stay untouched. The missing result should still be reported only once per offer. An offer the cloud sends again should be reported again, and an offer whose result has arrived should leave no trace.

Today, when `handle_event_firmwareUpdated` or `checkMenuUpdateDone` finds an offer but no result or status file, it checks the parsed offer for a `missingResultReported` key. If the key is absent, `markMissingReported` rewrites the offer file with the four known keys plus that key and a timestamp, and the "update did not start" status is sent. If the key is present, nothing is sent. `recordOffer` writes a fresh offer without the key, so a repeated offer is reported again.

The problem is that the mark lives inside the offer file. Rewriting the file changes its text and drops any line outside `OfferKeys`. Whatever reads or compares that file later sees something other than what was recorded. I want the offer file to stay byte for byte as `recordOffer` wrote it, so the mark has to live somewhere else.

I could keep the flag in memory, but then a restart would report the same waiting offer again. I could key a separate mark by file name and version, but a new offer with the same values could then inherit an old mark. Instead I'll keep a small key-value file under updates, with one entry per kind (`firmware`, `menu`). Each entry holds the SHA-256 hex of the offer file's exact text. A mark that doesn't match the current offer text counts as no mark. That covers a stale mark from an earlier offer, a hand-edited or damaged mark file, and an offer replaced by some other path. To get the digest I need the raw bytes, so both handlers read the offer with `readText` and parse from those bytes with `IotKeyValueFile::parse`. I still need to confirm that `parse` behaves like `read` on the same keys.

Clearing happens in three places. The first is `recordOffer`, right before it writes a new offer. A re-offer of identical text would otherwise match the old digest and stay silent, so the mark must go first. This comes after the missing-folder check, so an offer that is not recorded leaves the mark alone. The second and third are the result paths in both handlers, alongside removing the offer and result files and before the `/bin/sync` that follows. When clearing, I rewrite the mark file with the remaining kind in a fixed order. If nothing remains I remove the file, and if there was no mark for that kind I touch nothing. For firmware, an unreadable offer is neither checked nor marked, so it is reported each time, as before. The check therefore also needs `offerRead`.

Other things change along with this. The header needs a `missingResultMarkPath()` declaration. `recordOffer` now takes a `QString` kind instead of a `const char *`, so the same `Firmware` and `Menu` constants can serve as mark keys, warning text and the `updateType` passed to `updateStatus`. Their values are unchanged, so the messages stay the same. The `QDateTime` include goes away and `QCryptographicHash` comes in.

Tests should pin down several things for both kinds. After the missing-result report, the offer file reads back exactly as recorded. A second check sends nothing. A mark file written beforehand for some other text does not suppress the report. Receiving the same offer again after the report produces one more report. When a result finally arrives, the mark for that kind is gone and the file is removed once empty. What is left of the mark file at the end should be compared too.